A report stream written by the filer is not laid out for the selected printer today. It lacks that printer's paper, resolution and settings. Streams should match what the printer will produce. The rule tying print units to their factor should be one shared definition, not buried in the report's setters.

Right now TBaseReport::SetUnits switches on the unit to set FUnitsFactor: 1.0 for inch, 25.4 for mm, 2.54 for cm, 72.0 for point, and unUser leaves it alone. SetUnitsFactor ignores values of 0 or below and maps an exactly matching factor back to its named unit, or to unUser. That pairing is a property of TPrintUnits itself. Other code handling units and factors, probably around the stream, needs the same rule without a report object. So I'm pulling it into two free functions declared next to the enums: one takes a unit plus the current factor so unUser can keep it, and one maps a factor to a unit. The setters just call them. The `<= 0` guard stays in SetUnitsFactor, and the exact double comparisons stay as they are.

Alongside this, the filer stops pretending there is no device. NoPrinters asks RPDev. ReadDeviceMetrics returns false when there are no printers and otherwise reuses the printer writer's metric reading, which I split into a shared function. HeaderDevice fills orientation, bin, collate, duplex and paper from the DevMode, copies from the report and the output file from the device, and returns defaults when there is no mode. Tests should round-trip every named unit and check that unUser keeps a custom factor. They should check that an unlisted factor yields unUser and that a non-positive factor changes nothing. They should also check the filer's behaviour without printers.